When a teacher pastes or drops text longer than a limited text box can hold, the whole paste is refused and nothing goes in. Some boxes should instead keep as much as fits and tell the user how much was pasted out of how much, so the work is not lost.

Today StorableTextEdit checks each edit against maxChars_ and the characters the files can hold. An edit that fails is undone back to accepted_ and the refused signal fires. A long paste therefore goes to nothing. I want an opt-in mode, set with a setter and off by default, so that boxes which rely on the whole-refusal keep it. In this mode I override insertFromMimeData. I normalise \r\n and \r to \n first. Then I work out the room left as maxChars_ minus the stored length, not counting the current selection, which the paste will replace. If the text fits, or there is no room, or it holds a character cp1252::encode rejects, I hand it to the base class and let check() decide as before. Otherwise I insert the left part and emit a separate insertionCut signal with the counts.

setStoredText should also set accepted_ from storableText() after setPlainText. That way the baseline matches what the editor really holds once it has converted the line breaks. Tests should cover a paste that is cut, one replacing a selection, one that fits, one with an unencodable character, and the default mode, which still refuses.